Writing a stock piece of script text out to a file is slow: every line goes out by itself, with its line end added as it is written. The stock texts are stored with their lines run together and no line ends at all, so there is nothing to hand over in one go. I want a whole piece to be writable as a single run of bytes, exactly as it appears in the file with CR LF after each line. Reading a piece line by line must still give each line without its line end.

Right now StockPiece holds one block of characters per file, with the lines back to back and no line ends, plus a table of where each line starts and, last, where the text ends. Its iterator returns the span from one start to the next. WritePiece loops over the lines and calls WriteLine on each. Because the block has no line ends, consecutive lines can't form one contiguous written span, so writing a piece has to be a call per line.

I'll store every line in the block followed by CR LF and keep that ending in a single constant, kLineEnd, so the generator and the reader agree on it. The iterator's dereference subtracts kLineEnd.size() from the gap between starts, which means every existing line-wise caller still gets bare lines. A new Written() returns the span from starts_[0] to starts_[count_]. That works for a sub-piece too, because the start table already ends with an entry past the last line. For an empty piece, Written() returns an empty view and never indexes the table. Putting the ending into the lines when the block is built is better than rebuilding a buffer at write time, since the texts are constexpr and should need no work at start. On the generator side, EmitBlock has to append kLineEnd to each literal and include its size when it advances the start offsets. WritePiece becomes one WriteBytes call. The settings form can append kLineEnd after each line so its text matches.

Tests should check three things: the written bytes of each piece equal its lines joined with CR LF after each one; the lines seen through the iterator are unchanged and carry no CR or LF; and an empty piece writes nothing.